The hair recipe's shape and style are plain, unscoped enumerators (Plane, Sphere, Torus, Messy, Combed). They leak into every scope and convert silently to int. The tests even loop over them as ints, so a shape can be passed where a style belongs with no complaint. The enums are being made scoped and strongly typed so these mix-ups become compile errors. The hair file tests, along with the other test files that build or compare recipes, need to compile and behave exactly as before under the scoped names.

Right now this test file builds recipes with bare enumerator names: kSmallRecipe is {Plane, Messy, 10, 1, 1, 1, 8}, the flag-order test compares against {Torus, Combed, 7, 3, 2, 1, 8}, and calls like makeRecipe(Plane, Messy, 2, 3, 8) pass them straight in. Two tests, EveryShapeAndStyleOfTheLargestHairRebuildsIdenticalStrands and FormatsAndParsesEveryExtremeAndRefusesLooseText, loop with "for (int shape : {Plane, Sphere, Torus})" and "for (int style : {Messy, Combed})". That only compiles because the enumerators decay to int. The loop values then flow back into makeRecipe and into HairRecipe{shape, style, ...}, which again relies on int-to-field conversion.

Once UnderlyingShape and HairStyle become enum classes, every one of these spots breaks. The bare names no longer resolve. Brace-initialising HairRecipe from an int fails. makeRecipe will probably refuse an int argument. So the fix in this file is mechanical. I qualify every enumerator as UnderlyingShape::X or HairStyle::X, and I type the loop variables as UnderlyingShape and HairStyle instead of int. I could cast ints back to the enum inside the loops, but that keeps the exact looseness the change exists to remove. Iterating a braced list of the scoped values is just as short and keeps the type all the way into makeRecipe and the HairRecipe aggregate.

The aggregate initialisers stay positional: shape first, then style, then the numeric fields. The qualified names make some lines long, so I rewrap them. One example is the SeededRandomCentrelinesRebuildBitForBit recipe that ends in static_cast<int>(lines.size()), 1 and parts. None of the numeric arguments change, so every expected value and every round trip stays identical.

The other test files need the same treatment. The USD curves helper compares recipe.shape == Plane. The replay helpers test s.style == Combed and s.shape == Torus. The plain-scheme test loops with int shape and style, then streams them into a label. That label spot is the one place where more than renaming is required. An enum class has no implicit conversion to int, so operator<< will not take it. I cast explicitly with static_cast<int>, which keeps the label text numerically the same as before. Anything outside the tests that switches on these values, prints them, or stores them as ints (formatRecipe, parseRecipe, defaultRecipe, the encoder) still needs a look. I expect that code to need the same qualification or explicit casts. The text format of a recipe must not change, or old files stop parsing.

For edge cases, the recipe text round trip matters most. FormatsAndParsesEveryExtremeAndRefusesLooseText covers every shape-and-style pair at both extremes, so it pins down that formatting and parsing still map each scoped value to the same text as before. sameRecipe compares shape and style with ==, which works unchanged for enum classes. Decoding a file whose stored shape or style is out of range is a separate question. That decision lives in the decoder's validation and is not something to alter here.

No new tests are needed. The existing ones already enumerate all three shapes and both styles. Their job now is to show the change is behaviour-neutral: bit-for-bit strand rebuilds, identical parsed recipes, and unchanged expected draw counts. The real new guarantee is enforced at compile time. Passing a style where a shape is expected, or using a raw int, no longer builds. That is the outcome I want.